The selection bar above the picture view offers only theme, person and sort lists, so a user cannot find pictures by a word from their title, a person's name or a theme's name. The bar needs a search field that narrows the album's selection while the user types, together with the chosen theme and person. It should be reachable with Ctrl+F from anywhere in the main window, and "Los!" should apply it too. This matters because browsing large albums by list alone is slow.

Right now CSelectView lays out the theme, person and sort combo boxes, then the "Los!" button, then a stretch. OnGo calls the document's SelectPictures with theme, person and sort index only. I'm adding a QLineEdit between the sort list and the button. It takes the stretch factor, and it is named by a placeholder instead of a label so the bar still fits narrow windows. OnGo and Return pass its text as a fourth argument. On textEdited, OnSearchEdited reselects at once unless "<Spezial ...>" is chosen. OnSortChosen disables the field together with the lists in that case. A window-context QShortcut on QKeySequence::Find focuses the field and selects its text, but only if the field is enabled.

Reselecting notifies the views, and OnUpdate would then refill the person and theme lists on every keystroke. A bool m_bSearching set around the call lets OnUpdate skip that, because the names don't change. Folding the album's texts for matching (Müller as mueller, Straße as strasse) costs time, so the document's PrepareSearch runs when the field gains focus. An event filter catches FocusIn for this, so the first keystroke doesn't pay for it. OnInitialUpdate clears the field so a new album starts unsearched. The document side, meaning the extra SelectPictures parameter, PrepareSearch and FilterSearch, still needs checking. A test should cover: Ctrl+F focuses the field, typing narrows the selection with umlaut and ß folding, the search combines with a chosen theme, several words must all match, and Go stores the search text.